The tests for where compressed output lands also check how the chosen placement and folder are saved and read back from the settings file. That concern belongs with the settings tests, not with the end-to-end runs here. It drags a settings header and QSettings into a file that should only drive the program. The scene helper also accepts extra environment variables that nothing seems to pass. These tests should cover only placement behaviour, so the file is easier to read and a settings failure shows up in the right place. The round-trip check itself must not be lost.

This test class currently mixes two concerns. Most slots, such as outputFolder, build a Scene, run the program with RunOptions and inspect files on disk. savedPlacement is different. It writes "output/placement" and "output/folder" into a temporary QSettings file and calls pressel::CompressionSettings::load. It then compares outputPlacementName with the expected value, for example "folder" without a folder falling back to "beside" and a hand-edited "trash" also becoming "beside". Finally it saves and reloads to confirm the round trip. That is a unit test of the settings type, and it is the only reason this file includes CompressionSettings.h and QSettings.

I will remove savedPlacement and its data function from this class and drop those two includes. I do not want to lose the cases, especially the fallbacks for a folder choice with no folder and for an unknown placement name. So I need to check that the settings tests cover exactly these rows, or carry them over there. A plain deletion would quietly drop coverage. Moving the test keeps it next to the code it exercises, and it stops an end-to-end file from depending on internal headers.

Scene::options currently takes a QMap of environment variables, inserts XDG_DATA_HOME pointing at the scene's data directory, and returns it. I believe no caller passes anything extra, so I will collapse it to a one-liner that returns only XDG_DATA_HOME. Before doing that I need to search this file for any call that passes a map. If one exists, it has to keep its variables some other way, or the narrowed signature will fail to compile. The replaced helper stays the same in behaviour: it still returns a .png name beside the source for a PNG, and the source path otherwise. I am only splitting it over several lines, since the single line is long.

Nothing new needs testing here. The rest of this file should build and pass unchanged, which shows the includes were only used by the removed slot. The settings test suite should still pin down the round trip and both fallback cases to "beside".